The agent can only poll fleet units. It has no way to send a unit a command frame, such as switching a relay requested over MQTT. It needs to send such frames over the poller's existing socket and read the unit's answer just like a poll's answer. Failures should be reported, not silently lost.

Today FleetPoller sends only polls. sendPoll does this for one unit, and pollAll binds the socket if needed and polls every pollable unit. The agent now handles MQTT commands, with PendingSwitch waiting for a report that shows the relay changed. So it needs a way to push an arbitrary protocol frame to one unit. I could open a second socket, but the reply would then arrive somewhere the poller doesn't read. Sending through m_socket to the unit's scheduled address and m_unitPort means the answer is parsed like a poll reply and raises the same report.

I'll reject an out-of-range index and a unit with a non-empty invalidReason. I'll also return false if ensureSocket fails. A short or failed writeDatagram increments m_counters.sendErrors and returns false. A successful send adds kCreditPerPoll to the unit's credit, capped at twice that, probably so the reply is accepted like a poll's. Tests should cover the bounds checks, that sendErrors counts failed writes, and the credit cap.